The squadron class window and its Game menu item do not keep up with the squadron membership. The window holds on to the class reader it was opened with. So if the player leaves or joins again while it is open, later requests go to a stale reader, which may even be gone. The menu is only re-checked when the squadron dialog closes, so a class that becomes available later, such as once the keyring supplies the password at start-up, never appears. The menu and the window should follow every change in membership. Leaving should close the window. Rejoining should read from the new squadron.

Today `ClassWindow` keeps a plain `logbook::SquadronClass*` that `openClass` sets from a reference. Every later request reads through that pointer: choosing an exercise, opening a trainee's logbook. Nothing updates it. `showClass` looks up `squadronClass(game)` once and hands it over. If the membership then drops or replaces its reader while the window is open, the window goes on calling a reader that may already have been destroyed. The menu side has a related gap. `askRole` runs from `Game::start` and from the squadron dialog's `onUnload`, so only that dialog re-evaluates the player's role. A membership that gains its class later, as when the keyring hands over the password after start-up, leaves `mnuClass` hidden until the player happens to open and close the dialog.

I want the membership to announce changes itself through its `changed` callback. `Game::start` will hook it to run `askRole` and then a new `followSquadron`. The dialog's `onUnload` then only brings the main window forward, because the callback already covers joining and leaving. Since the membership may outlive the game, `Game`'s destructor clears the callback.

For the window, I could re-point the stored pointer whenever membership changes. But then every place that sets or clears the squadron would have to know about the window. Instead I'll store a lookup, a `std::function` returning the current reader, and call it at each request through a small `sourceOf` helper that tolerates an empty function. `showClass` passes a lambda over `squadronClass(game)`. Tests pass one returning their fixture. `openClass` returns early when the lookup gives nothing, and `openTraineeLogbook` checks the looked-up reader the same way. `followSquadron` does nothing unless the window exists and is visible. It re-runs `showClass` when there is a class and unloads the window when there is none. Re-running also re-reads the roster and the exercises from the new reader.

The request counter needs care. When a reader is replaced, answers still owed by the old one will never arrive, so `pendingRequests` would stay high and the status would keep saying it is reading. `openClass` will set it to 2 rather than add 2. `answered` will clamp at zero, so that an answer from the old reader that does arrive cannot push it negative. `whileOpen` already guards replies against a closed window, so I leave it as it is.

Other callers of `openClass` have to move to the new signature. That includes the on-screen rendering fixture and every call in the class view tests, which become `[this] { return &source; }`.

The game-menu test should pin the whole sequence. It starts with a membership that has no class, and the item must be hidden. Then it gives it a fixture with the instructor flag, fires `changed`, and the item's visibility must equal that flag. Opening the menu must create the window only for an instructor. For the instructor case, it swaps to another reader and destroys the first one before firing `changed` again. Selecting the first exercise must then show "Ridge", which proves the request went to the new reader and not a dead one. Finally it clears the class and fires `changed`: the item must be hidden, and no visible class window may remain. The membership's `changed` callback replaces the old explicit `askRole` call in the test.